When a window prints to the PDF printer, every job is written as its own numbered file such as job-0001.pdf. Afterwards the clerk is only told which folder the files went into, so they have to dig through a folder of look-alike numbered files to find what they just printed. Printing from a window should name its files after what was printed. When a single file results, the notice should name that file. When several result, it should say how many went into the folder. The command line's per-job numbered output should stay as it is.

Today the `Printer` interface exposes only `outputFolder()` for file printers. `printedToFilesNotice` builds its message from that alone, so it cannot tell one file from many or say which file was written. `PdfSpoolPrinter` already keeps a list of written files, but only as a non-virtual accessor. The windows go through `ChosenPrinter`, so they never see that list. I'll move `writtenFiles()` into the base class with an empty default, and add `oneFilePerPrint()` and `nameNextFiles()` so a window can ask whether the print lands in one file and give the next files a base name. Both do nothing for a paper printer, and `ChosenPrinter` forwards all three.

The notice can't just look at the whole list, because a long-lived printer has written earlier prints too. So `printedToFilesNotice` and `tellWherePrinted` take a `filesBefore` count, and only files after it are counted. One new file gives "printed to file X". More than one gives the count and the folder. None falls back to the old folder wording. Defaulting `filesBefore` to 0 keeps existing callers compiling, though callers that reuse a printer should pass the count to be accurate. Tests should pin the names (base name, then _2), the count message for a two-job range, and numbered job-0001.pdf when printing without a window.